The watchdog tests and the simulated watchdog model write attribute IDs such as 0x20070100 as bare hex literals. These should use the named attribute constants from the public header, so the tests read clearly and stay in step with the published values.

In this test file, everyOperation calls KESTREL_getAttributeU32 and KESTREL_setAttributeU32 on kWatchdogHandle with the raw number 0x20070100. It is the timeout attribute, but nothing at the call says so. The same number also sits in tWatchdogModel as kTimeoutAttribute, so the simulator and the test each carry a private copy of a value that belongs to the public API. I want the public header kestrel/kestrel.h to be the single source. So I include it here and pass KESTREL_WATCHDOG_ATTR_TIMEOUT.

I could reach for tWatchdogModel::kTimeoutAttribute instead. But the test exercises the exported API, so it should spell the ID the way a client would. The model's constants should then be defined from the header names, and the controller-side tests that pass 0x20000500 should use KESTREL_ATTR_CONTROLLER_MODEL. The expectations stay as they are, including value being 77u. Since only the spelling of the ID changes, the tests should pass unchanged. The header's constants probably need a check that they equal the old literals.